Forms cannot show memo fields today. Every field in a form declaration becomes a one-line entry bound to the record buffer, so multi-line notes attached to a record cannot be viewed or edited in the form. Tab placement is also awkward: a field's tab text opens a new tab, so fields for one tab have to be declared together. We want a declaration to be able to mark a field as a memo and get a multi-line text box for it. A field should be able to name any existing tab. Editing only a memo must count as a change when OK is pressed.

Right now `Form::declare` walks `d_.fields` with one running list of controls, `inside`, and one running `y`. A non-empty `f.tab` closes the current tab through `endTab` when it already holds controls, and starts a new one at y 22. Each field becomes either `f.control()` or an `ENTRY` bound with `bufferField`, and in both cases it sits beside a prompt. Nothing handles memos, and a field cannot go back to a tab that is already closed. On save, `saveChange` compares only `file.record()` with `savedCopy_`. An edit made only to a memo would therefore look unchanged, and by the "unchanged record is not written" rule it would be dropped without a word.

For tabs, I keep a list of tab groups. Each group holds its own text, its own controls and its own `y`, and a lookup either finds the group by text or appends a new one. An empty `f.tab` means the tab of the field before it, starting from "General". The sheet keeps tabs in the order they first appear, and I build the `TAB` specs only at the end. If no fields are declared, one empty "General" tab is still added, as the old `endTab` did. I considered keeping the sequential model and only adding memo support. But a memo usually wants its own tab, such as "Notes", and without the lookup every field after it would need a tab name to get back to "General".

For the memo control, I add a helper that returns a `TEXT` control bound by a getter/setter pair to `file.memo(label)`. The binding captures the file by reference and the label by value. The box sits at x 10 and is `d_.width - 24` wide. It fills the space down to `d_.height - 70 - y`, and it moves down 12 when there is a prompt above it. When a memo has no prompt, the prompt control is left out completely, so an empty label takes no space. I also move the `.name` and `.use` calls out of the three branches. Every entry gets the "?field" name, and only a plain entry gets `bufferField`, because a memo field is not a record field and `fieldOf` would not find it. Hidden, disabled and read-only still apply to the memo box the same way they do to other entries.

For change detection, I snapshot `file.buffer().memos` into `savedMemos_` wherever `savedCopy_` is taken. That happens in `run` after `onOpen` and `saveLinks`, and in `autoNumber` after priming the placeholder. `saveChange` then counts a change if either the record or the memo vector differs. I compare the whole vector and don't track which memo changed, because the update path writes the whole buffer anyway. I still need to check that `memos` is a member of the buffer that `ADD`/`PUT` persist and that it compares equal when nothing was touched.

The `FormField` header needs a `memo` flag and a new comment for `tab` that describes the "tab of the field before" meaning. The invariant comment about unchanged records should say that memos are included.

Tests should pin down several things. Fields that name an earlier tab go back into it, at that tab's own next y. A declaration with no fields still gets a "General" tab. A memo field gets a text box named "?field" with no prompt when the label is empty, and its text goes to and from `file.memo`. Editing only a memo and pressing OK calls `update`. A form left untouched, memos included, still answers completed without writing. An auto-numbered insert with a memo does not count as changed just because it was primed.